There is currently no way to run a level's frames, with its rules and effects, while drawing nothing. A user or test harness that only cares about game logic has to pay for rendering every frame. Add a command-line option, `--no-draw`, that runs the level with nothing drawn. It should be documented in the usage text and accepted like the other plain switches.

ApplyFlag maps each bare switch onto a bool in ProgramOptions: --play, --headless, --windowed and the rest. --headless already exists, but it is a separate concept, and I won't assume it skips level drawing. So I'm adding a distinct `noDraw` field, defaulting to false, and setting it when ApplyFlag sees "--no-draw". RunProgram then sets `gameState.levelDrawn = !options.noDraw`. That keeps parsing ignorant of game state, matching how `frameMs` is passed through. The usage line in UsageText gains `[--no-draw]` next to `[--headless]`.

The switch takes no value, so "--no-draw=yes" must be rejected the same way "--play=yes" is. That rejection probably falls out of the existing value handling via TakesValue, but the test should pin it. The command-line test should also check three things. The full argument list sets noDraw. Parsing only the program name and "--root" leaves it false. The "=yes" form is refused.